Rule matching over large trees spends too much memory and time on its memo. It keeps entries for trivial rules that are faster to re-evaluate, and it stores bulky outcomes for searches that found nothing. Memo use should stay small without making matching slower.

Today match_utility_once remembers a utility's outcome whenever the env binds nothing, no loop was cut, and we are inside a search. The stop rule's answers are remembered too. That happens even when the rule is a plain kind or pattern that holds no relation, so a hash lookup plus a stored Outcome costs more than simply matching again. I want a per-scope check, MatchScope::searches, that says whether a rule contains an inside, has, precedes, follows or matches rule anywhere, or an nthChild with a non-null of_rule.

I walk the nested rules with an explicit stack through for_each_nested_rule. I stop at the first searching rule, and I don't descend into what matches references, since a matches rule already counts as searching. The result is cached by rule pointer in searches_. Caching by address assumes rules outlive the scope, which probably holds but should be checked. Callers then skip memoization when this check is false: match_utility_once folds it into its unbound flag, and stop_rule_matches matches such a stop rule directly. A test should confirm that a bare pattern rule reports false, that a rule with a has nested deep inside an all reports true, and that an nthChild without ofRule reports false.